On a Wayland desktop where the hot key goes through the desktop's own shortcut service, the 変更 button gives a misleading result. The desktop decides afterwards which key Zelvo actually gets, or gives it none. It may keep an older key, or bind nothing because another shortcut already uses the combination. The dialog never reports this, so the user thinks the new key is set. The user should be told, once and only after 変更, when the desktop did not bind the key they chose, and what to do about it.

Today cmdSet_Click registers the captured key. It reports kHotKeyNotRegistered when RegisterHotKey fails, or kHotKeyNeedsDesktopShortcut when the key does not reach every window. With a portal-backed hot key, RegisterHotKey probably only passes the request on, so a true return says nothing about the outcome. The desktop's real answer comes back later, and nothing routes it to the dialog.

My plan is to add a query to GlobalHotKey, true only for the portal backend. When it is true, cmdSet_Click arms a pending flag instead of showing a message. A new Form2 handler takes the desktop's answer and the name of the key it kept. Using std::exchange, it consumes the flag and shows a notice only if the flag was armed. I check this branch before the "reaches every window" branch, because the deferred answer is what counts on such a desktop. Each cmdSet_Click clears the flag first, so a failed or empty set leaves nothing owed, and a new 変更 supersedes an earlier one. Answers to the start-up registration, or repeated answers, are ignored because registration at start-up reports nothing itself.

The mapping is as follows. AsAsked shows nothing. OtherKey builds a message around the bound key's name. NoKey points to the desktop's shortcut settings and to "zelvo --toggle". Refused reuses kHotKeyNotRegistered. The stored record keeps the user's choice either way. Other work is needed too. The Win32 and X11 backends return false for the query, the fake returns a flag a test can set, and main wires the portal's callback through handle() to the dialog. New notices are needed, and a test should cover the start-up answer, stray answers, each answer kind, and an empty set dropping a pending answer.